Each kind of HPFS structure (dirblk, fnode, allocation sector) is read in one place and judged in another. The judging is repeated by hand at every caller. In the extended-attribute check, the fnode's inside attribute list is bounds-checked locally, and an allocation sector is read and then validated in two steps. A caller can read a structure and forget to judge it. A move can also judge it differently from the walk. Each structure should be read and judged as one step, so that every reader sees the same verdict.

Today the EA check reads a tree's top allocation sector with run_.ReadStructure and then calls ValidateHpfsAllocSector on its own. For the inside list, it takes EaInsideOffset and EaInsideSize from the fnode and compares them against kFnodeEaAreaFirst and kFnodeEaAreaEnd itself before pointing list_ into the fnode. The tree walk and the file-fnode check follow the same pattern. Because read and judgement are separate, the relocator's overlay can read structures without judging them, and the bounds and counts checks are spread across callers.

I'll join them. Each structure gets a single read of its kind, taking a sector source, the lsn, the buffer and, for an allocation sector, the identity code, and it returns the check's code. ReadHpfsAllocSector replaces the read-then-validate pair in TakeTreeTop. Since the fnode's read is meant to bound the inside list to its attribute area, the EA check can take EaInsideFirst and pass EaInsideSize straight to CheckList. I still need to confirm that the fnode read does that check for every path that reaches this code. The relocator's Overlay has to become a sector source so that moves read through the same path. Tests should pin each damage to its code through the new reads: a place past the volume, misaligned dirblks, and inside attributes that overrun their area.